Printing a rich-text document, such as the week plan, cuts off tables and pictures that are wider than the printable width of the page, so some days or the right end of a picture are lost. They should print shrunk to fit the page, whole and in proportion, while the on-screen document keeps its sizes.

Today TData::PrintRichEdit clones the shown QTextDocument and points the clone's layout at the printer. It sets the page size from the printer's page rect, keeps paragraphs on one page, and paints. The page size only wraps text. A table with fixed column widths or an image with an explicit width stays as wide as it is, so it runs past the right margin. The week table with seven days is the obvious case. Because printing already works on a clone, the fitting belongs there too: a helper, FitToPageWidth, in its own header scales wide tables and image formats down to the page width before paragraphs are kept together. The edited document is never touched.

Pictures have to keep their aspect ratio, and table columns should shrink evenly. The five-day and seven-day week tables both need to fit. Tests should check three things: a ten-inch table and a wide picture print inside the margins with every word readable, the picture keeps its ratio with its right-hand band still visible, and the shown document's HTML is unchanged. For the week dialog, every day's header cell should lie on the page with nearly equal widths.